The pixel-buffer classes still carry two copy helpers that nothing relies on anymore: cloneArea on plain pixmaps, and ToBBox on the depth-area pixmap. They add surface area, allocation paths and test weight without serving any caller. They should go, leaving the rest of the pixmap and area-pixmap behaviour unchanged. That includes out-of-range pixel lookups returning null and the byte accounting returning to its starting value. The test suites should keep covering that behaviour without depending on the helpers.

Today the CanvasPixmap suite has a CloneArea test. It fills a 6×4 RGBA16 pixmap, copies a sub-box into a CEL_PixmapAreaRGBA16, and checks that a box out of range yields nullptr. The AreaPixmap DepthBuffer test calls ToBBox twice: once before any buffer exists, expecting nullptr, and once on a 4×4 box whose pixels it inspects. With the helpers going away, those assertions lose their subject. I also need to check whether any non-test callers of cloneArea or ToBBox remain before deleting them.

One check in CloneArea has nothing to do with cloning: pixel(6, 0) and pixel(-1, 0) returning null on a 6-wide pixmap. I don't want to lose that bounds coverage. I'll fold it into AdoptReleaseAndSetData, where a 2×2 pixmap already exists, by asserting that pixel(2, 0) and pixel(-1, 0) are null. That tests the first column past the right edge and one before the left edge. This beats keeping a cut-down CloneArea test just for the bounds check.

In DepthBuffer, the ToBBox box was a live allocation inside the scope when total() was checked. The expected figure included an extra 64 bytes for its 4×4 depth buffer. Without it, the expectation becomes before + 64 + 4: z's 4×4 buffer plus the sharer's new 1×1 buffer. The final check, that total() returns to before once the scope ends, stays as it is and still pins down that nothing leaks.